Every interned symbol text currently carries a 16-byte prefix: a full-width reference count and a full-width length. That overhead is large next to the short texts that make up most symbols. The table also cannot reuse a text's hash once it has been interned. I want a smaller per-text prefix that also keeps the hash. Counting must never free a text early, even if it is held a huge number of times. Texts of any length, including ones with embedded zero bytes, must still round-trip exactly, and nothing may leak.

Today each text is preceded by a Header holding an std::atomic<size_t> count and a size_t length, reached through HeaderOf by indexing one Header back from the text pointer. Acquire does a relaxed fetch_add. Release does an acq_rel fetch_sub and frees when the old value was 1. length() reads the header directly. Most symbols are short, so two 64-bit fields are wasteful. The hash also lives nowhere near the text, so the table probably has to recompute it or compare bytes more often than it should.

I plan three 32-bit fields: hash, count and length. The table needs to read the hash, so SymbolTable becomes a friend. Narrowing the count raises a real overflow risk, so I make it saturate. When Acquire or Release sees an old value at or above 1 << 31, it stores 1 << 31 back, and the text is pinned. Leaking a text held billions of times is acceptable; freeing it while it is still held is not. Saturating at half the range leaves a wide margin for racing increments and decrements between the fetch and the corrective store. A 32-bit length cannot cover every size_t. A length field equal to UINT32_MAX therefore means the real length sits in the 8 bytes before the header, read by an out-of-line helper. Keeping 64-bit fields or widening everything would give up the saving. I now compute HeaderOf with byte arithmetic, since the header is 12 bytes rather than a multiple of 8.

The allocation and interning side must also change: it reserves the new prefix, plus 8 more bytes for long texts, and writes the hash and length. Presumably the table should compare hashes before bytes. Tests should cover lengths around the hash's and the slabs' boundaries, texts larger than any slab block, and embedded zeros. They should check that the terminating zero is present, that one-byte changes give distinct symbols, and that LiveCount returns to its starting value. They also need enough same-length texts that some share a whole hash, and concurrent interning that mixes long and short shared texts.